The error report printed when the program window module fails to load is one tangled nested conditional expression. That makes it hard to read and hard to maintain. I want it clearer while every message the user sees stays exactly the same.

In run(), when the window entry cannot be obtained, the code ends any held dial, resets window.startedDial and builds the path. It then makes a single printLine call. The argument is a ternary, and one branch holds a second ternary. If access() on modulePath fails with F_OK, it says the window is not installed. Otherwise it says the window could not be loaded, with a reason. That reason is either "<path> não tem <WindowEntryName>" when module.isLoaded() is true, or module.errorString() when it is not. The nesting and indentation hide which text goes with which case.

I will turn the outer ternary into an if/else. The inner choice goes into a named const QString why before the second printLine. The texts, the order of the checks and the return of NoWindowStatus all stay the same, so behaviour does not change. A test could cover three cases: a missing module file, a file that loads but lacks the entry symbol, and a file that fails dlopen. Each case should print the same line as before.